When a package can't be installed because the disk is full or a file is in the way, the install trail only says the package wasn't extracted. It gives no cause. A user or support reader should be able to tell which volume lacks room, or which system error stopped the write.

Today installPackages opens each package archive and calls extractArchive with only the device and the version directory. On failure it reports Failure::PackageNotExtracted with the archive's file name and nothing more. Whatever went wrong inside the extraction, such as a full volume or a failed create or write, is lost by the time the record is built. The extractor can now refuse up front when the total unpacked size exceeds the free space on the target. It can also hand back the system error of the file call that failed, through an out-parameter. So here I declare an ExtractionFailure, pass it with DecoderMemoryLimit, and choose the record from it.

When why.volumeTooSmall is set, I report the new Failure::VolumeTooSmall with why.path, the folder on the short volume. Otherwise I keep PackageNotExtracted with the archive name and attach why.systemError. If the archive never opens, why stays default, so I should check that its systemError defaults to a neutral value. The failure-name and failure-table entries need the new code too. Tests should pin down two cases: the upfront refusal, where nothing is written and the path is the version folder, and a disk that fills mid-write, where the record carries ERROR_DISK_FULL.